The tests comparing the template blit path against the generic blit path take too long. Every case blits twice and then builds a third throwaway destination, filling it with random bytes only to learn what "unwritten" looks like. The None-blend test runs all 52 destination formats through every geometry. The blend test runs both global-alpha settings against both geometries. I want the suite to cover the same kinds of behaviour with far fewer blits: every format in a couple of representative geometries, and a sample of block layouts elsewhere. It should still catch paths that disagree or that write nothing.

Today blitInto makes a TestSurface of format df, fills it from a seed derived from df, blits, synchronizes and returns only the status and the final snapshot. To decide whether a blit changed anything, expectSamePaths calls untouched(df). That builds a second surface of the same format, refills it with the same seed and snapshots it. So each comparison allocates and fills three destinations, two blitted and one only for reference. The reference is always identical to what the blit target held just before the blit.

The simplest saving is to take the snapshot inside blitInto before calling ztSurfaceFilterBlit and carry it out beside the after snapshot. Result then holds a before and an after, and untouched goes away. The "did it write" check becomes special.after != special.before. This is equivalent because the fill is deterministic in df, and it avoids one surface per case. I still synchronize before the after snapshot. The before snapshot is taken right after fillRandom, as untouched did.

The larger cost is the case count. NoneGivesTheSameBytesIntoEveryDestinationBothWrite loops over every geometry in kGeometries and all df from 0 to 51, skipping only refusedByGenericBlit formats and pair440 formats when the geometry isn't whole. I keep the full format sweep in two geometries. kGeometries[0] is the unrotated 1:1 one and kGeometries[7] is scaled and turned, so together they stress the plain copy and the most transformed path. For the other geometries I test one destination per block layout: formats 0, 25, 26, 31, 36 and 47. I put this choice in a small predicate so the loop still reads as "every geometry, every format, filtered". The existing refusal and pair440 exclusions come first in that predicate, so a sampled layout that the generic blit refuses is still skipped. I compare geometries by address against kGeometries entries rather than by name, since the table is a fixed array.

In BlitPathBlends every alpha setting currently runs against both geometry 1 and geometry 7. I pair them instead. Zero global alpha goes with the scaled geometry 1, and the 2/200, 1/100 setting goes with the scaled-and-turned geometry 7. That halves the work while still exercising each alpha mode and each geometry once. The Alpha struct becomes a Run carrying a Geometry reference. That is fine because kGeometries outlives the test. The loop keeps the Additive-with-alpha-storing skip, the HasFailure early return and the cases/changed counters. The closing assertion about how many cases changed probably still holds with fewer cases, but it needs a look, since it was written against the old count.

One edge case: if ztSurfaceFilterBlit failed and wrote nothing, before and after would match. The None test would then report changed as false, which EXPECT_EQ against !unwritten(df) flags, the same as before. Another: taking the before snapshot inside Result's initializer means status starts as ztSuccess and is overwritten right away. No caller sees the placeholder.

What the tests must still pin down is this. Both paths return the same status. Both produce byte-identical destinations including guards. Each None blit into a writable format changes bytes. The sampled formats should cover each block layout so that no path is left without a geometry sweep.